When I move to another page, the preview of the new page appears later than it should. The view sets the preview and asks for a repaint, but the full-resolution decode starts at the same moment and its threads compete with that first paint. Moving through pages therefore feels sluggish even though the preview is ready. The preview should be painted first, and the decode should begin only after that. Code that needs the page's pixels at once must still receive them and see the same errors. A page left behind should not cost a decode.

Today `startLoading` marks the `Loading` as started and hands the preview to the renderer. It calls `requestRepaint()` and then at once calls `m_loader.start` with a lambda that runs `load()`, records the image or the error under the mutex, and notifies `finished`. The paint request is only queued, so the decode threads are already busy by the time the event loop reaches the paint. They slow the one thing the user is waiting for.

I want to move the hand-off to the thread behind the paint. I will keep the `load` function in `Loading` and move the decode body into a member of `Loading` that any thread can run. I will then post a queued call that starts the thread task. Because the repaint is already queued, the queued call should run after it. The call holds only a weak_ptr, and it uses `this` as its context. If the `Loading` is dropped, or the view goes, before the call is delivered, nothing starts. I considered starting the decode from `paintEvent`, but that ties decoding to painting, and a hidden or unpainted view would never decode. The queued call is simpler and keeps the order. In the new `startDecoding` I also check that the `Loading` is still `m_loading`. A page that is no longer shown then costs no decode, even if something else still holds its `Loading`.

The tricky case is `finishLoading` being called before the queued call runs, because something needs the pixels right away. For that I add a UI-thread-only `decoding` flag, separate from `started`. If the decode has not been handed to the thread yet, `finishLoading` sets the flag and decodes inline. Then it goes through the same wait on `done`, so errors are thrown exactly as before. The flag makes the later queued call do nothing, so the page is never decoded twice. Both flags are touched only on the UI thread, so they need no lock.

The header needs the `startDecoding` declaration. The back-to-back select benchmark must now process events between selections; otherwise the queued hand-off never runs, and every page would be decoded inline or not at all. I also want the preview paint itself to be cheaper, which belongs in the renderer. Tests should pin down these cases. Selecting a page and calling `finishLoading` at once returns the pixels or throws the same error. Switching pages before events run starts no decode for the page left behind. After events run, `isLoading` eventually clears and the pixels replace the preview.